In the data send panel, the signal composer group can appear when a database is loaded, and it can be expanded with its checkbox. When the panel is already laid out, either of these squeezes the frame editor above it. The editor's fields and buttons, such as Send, get pressed below their readable height. Appearing or opening the composer should leave the editor at its full height and take the space from the list below instead.

Today setDatabase only hands the database to the composer and shows or hides composeGroup. Expanding the group just toggles the composer's visibility. The splitter keeps whatever sizes it already had. The form lets the splitter shrink the editor's pane, groupBox_13, to a fixed height. Once the composer group is added inside it, that pane needs more than it has, so everything above the group is flattened. A larger minimum on the pane alone wouldn't fix a splitter that has already been laid out. So I'll adjust the splitter sizes directly. I compare the first pane's size with groupBox_13's minimumSizeHint height. If it falls short, the second pane gives up the difference, clamped at zero. If there are fewer than two panes, or the editor already fits, nothing changes.

The hint is only correct after layouts have processed the visibility change. So I defer the adjustment with a zero-delay QTimer::singleShot, both from setDatabase and from a new connection to the group's toggled signal. The header needs the new private method declared. A test should show the widget at a fixed size, record btnSend's minimumSizeHint height, then load a database and check the group. After each step, the button's height must still be at least that minimum.